CPriceSeries keeps its bar, week, month and line counts in public fields that callers set by hand beside the vectors. These can drift: a test has to set barCount after assigning bars. The counts should come from the stored data. The sample-data helpers should also live in their own area, not under the app code.

Today CPriceSeries exposes barCount, weekCount, monthCount and lineCount as plain members. The test helper SeriesOf has to copy bars.size() into barCount. The doc test pushes a TrendLine and then sets lineCount to 1 by hand before SaveLines. Any caller that forgets one of these steps leaves a count that disagrees with its vector. I want to turn the counts into accessors, barCount() and the rest, which probably just report the size of bars, weeks, months and lines. That removes the duplicated state entirely. Keeping the fields and adding a sync step would not fix it, since any writer could still skip the sync.

Every reader of the old fields has to switch to the call form. That includes this AppContext test on the loaded index, and the index, weekly, monthly, load and doc tests. Writers simply drop their assignments. The sample_rules and sample_database headers move from app to sample, so their includes change. The tests should still pin the same values: three bars and two weeks for the index, and zero lines after opening the second stock.